The scene writer can only report plug values for a whole node, and only those that differ from the default and are not connected. Reference edits need the setAttr line for one named plug, whether or not its value is the default, so that edits to referenced nodes survive a save.

Today savedPlugValues walks every storable attribute of a node and keeps those that differ from their default and are not driven by a connection. That suits writing a scene's own nodes. Referenced nodes are now skipped by the writer, though, and the reference node probably has to record setAttr edits against particular plugs. An edit that sets a value back to its default still has to be written, or the referenced file's value would come back on load. So I need a per-plug entry point that does not apply the default or connection filters.

I'll add savedPlugValue(const MPlug&), built from the same pieces savedPlugValues presumably uses: Access::node, Access::attribute and Access::index. The name is the attribute's long name, with "[i]" appended when the index is non-negative. The value comes from valueWords over node->evaluate, and typeFlagOf supplies the type. I'm reusing these so the output matches what savedPlugValues writes, not building the line a second way. The header comment should say this covers number, string and matrix attributes only. A test should check an element plug's bracketed name and a plug still at its default.